A selection made by automation through `kx::select` does not tell the host what a mouse click would. The property editor, the component viewer and the net-selected notification hear nothing unless the caller calls `NotifySelectionChanged` afterwards. Scripted selection should publish the change the same way a click does.

Right now `kx::select` only moves the grid's selection. The tests cover this up by calling `Grid()->NotifySelectionChanged()` by hand after every select, both in the property-editor test and in the menu tests for `MSG_NET_SELECTED` and `MSG_ASSOC_COMP_VIEWER_SELECTION`. A real script or replay has no such call, so listeners fall out of step with what automation selected. I want selection publishing to happen on the select path itself, the way the click handler does it. Adding another explicit step for callers would just repeat the burden the tests already carry.

The fix has to preserve the existing counts. One select gives exactly one `MSG_PROPERTY_EDITOR_SELECTION`, not two. A pin cell still gives no `MSG_NET_SELECTED`. A hidden component viewer still receives nothing. In this test I drop the manual notify and keep the single-notification assertion. The physical grids need the same treatment, and I'll cover that by checking that the property editor ends up holding the selected pin or net record.